The action player's filter for cut depth labels on the block view only applies right after a project is reopened. The block view's labels stay clipped on its left edge afterwards too. Those later "cut-text" reports should also be passed over until the margin is fixed, so they stop showing up as new violations.

Right now Play() drops a "cut-text" violation only when kBlockViewMakesRoomForDepthLabelsAfterAnOpening is false, replaced_ is set, and every detail line matches the block-view depth-label pattern. The replaced_ guard ties the exemption to the moment just after an opening. The label ('200') starting a pixel left of the view is not a momentary state, though. It persists, so later steps keep reporting the same known defect without the exemption. The fix is to drop the replaced_ condition. The per-line check stays as it is, so only block-view depth labels are excused and other cut text still counts. The flag's name and comment also describe the old scope, so I rename it to kBlockViewMakesRoomForItsDepthLabels and reword the comment to say the labels stay cut.

Any other references to the old name need a look. A test should replay the seed 203 --example case past step 974 and confirm that no block-view depth-label cut-text is reported. It should also confirm that a cut-text violation naming other text is still raised.